The skill and MCP server listing code passes its records around as loose JSON objects. Fields are looked up by string key, and missing or mistyped keys fall back to placeholders. This makes sorting, update checks and installation code fragile and hard to read. Scanning, listing and ordering should work on the existing typed skill, MCP server and installation entries. The ordering tests should then check those typed fields directly and keep the same expected orders.

Today the ordering test builds JSON records for MCP servers and skills. A local helper, field, pulls a string key out of each record and substitutes "-" when the key is missing or not a string. The test then compares the orders. That helper only exists because sort_mcp_servers and sort_skills take vectors of Json. Scan_skills and list_mcp_servers now return typed SkillEntry and McpServerEntry values instead of converting with to_json, and the to_json members are going away. So the sorts have to accept typed vectors, and the test has to build typed entries. The sort signatures live in another header, so those declarations and their callers probably still need a look.

For the servers I can aggregate-initialise McpServerEntry with id, name, server_config and enabled, and assert the names in order. The skills test built JSON with an extra "n" field. That field was never checked, so dropping it loses nothing. I default-construct four SkillEntry values and fill only name and directory from a small table rather than spelling out every member. Then I collect the directories and compare.

The expectations must stay exactly as they are. "my_server" sorts before "myServer", and the directories come out as y, Z, x, X. This pins down case-insensitive comparison on the lowered keys and stability among ties: "A" moves ahead of "a" and "B" stays before "b" once stable input order and the directory tiebreak are applied. The installation ordering test gets the same treatment in its own file.